Several lines in the result-sheet PDF tests are not wrapped the way the project's formatter wants. The recording `Draufsicht` override runs past the column limit. The loop over the three designed applications and the `Sd,tot` regular expression are broken where the formatter would not break them. Reformatting the sketch sources therefore also leaves this test file out of step. The file should read exactly as the formatter produces it, so that a formatting run leaves it unchanged. Test behaviour must stay the same.

The test file has a sketch double whose overrides each forward to `Merken` with the sketch's name, all written on one line. The `Draufsicht` one is the longest and, by my count, comes to about 102 characters, just over what looks like a 100-column limit. The neighbouring `Ansicht` and `Schnitt` lines are shorter and fit. In `JedeSeiteNenntDiePositionUndDieGesamtlastIstNachpruefbar`, the range-for over `Bemessen(Einzeldorn())`, `Bemessen(DeckeDecke())` and `Bemessen(DeckeWandBeliebig())` is broken inside the initializer list. The `QRegularExpression(...).match(seite1)` for the total load is split over two lines, though it fits on one. The sketch sources are being reflowed the same way at the same time: the `Zeichnen` template signature, `Schnittkante`, `BeschriftungStil` and the `IndexVersatz` condition. So this file should match.

The fix is to let the formatter decide every break rather than hand-wrap. That gives three results. The `Draufsicht` override gets a braced body over three lines, while the other overrides stay one-liners. The loop header breaks after the colon and the three calls stay on one line. The regex expression is joined onto a single line under `const auto gesamt =`. I don't change the short one-line overrides for consistency's sake, because the formatter would only undo that.

Nothing in the tests changes. They still print each application, require at least two pages, and read the `Sd,tot` total, the "Selected:" count and the connector from page one. They should pass exactly as before. The real check is that running the formatter over the file afterwards produces no further edits.